The contact sheet tool can only lay out a fighter's pictures by sprite number: 24 cells from a starting sprite. With the generated placeholder data, that tells nobody whether a fighter's standing, crouching, guarding, striking or lying states actually show fitting pictures. Reviewing that means paging through numbers and guessing. I want a mode, chosen with --poses on the command line, that groups the fighter's pictures by what its states do when they show them. It should have one labelled row per pose family holding that family's first pictures, so a person can check the poses at a glance for every playable fighter.

Today contact_sheet parses --dir, --fighter and --first plus one output path. It enters the folder, starts the kit headless, loads the battle data and draws 24 sprite cells. Each cell comes from DrawSpriteCell, which places side 0's fighter on the stage, marks the origin with a red cross, and copies a fixed screen window into the sheet. The window is SPRITE_VIEW_W wide and starts at screen row 0, halved by SPRITE_SHRINK. Nothing in the tool knows what any sprite is for. The placeholder side already has per-fighter pose knowledge behind FighterPosesOf and PoseFamilyName in fighter_poses.h. It gives a sprite_family per image, with families running from POSE_STAND up to POSE_FAMILIES. I can read that instead of classifying anything myself.

I'll add a --poses flag that switches the tool to a different sheet builder. Sprite-number ordering doesn't suit this mode, so --first plays no part in it. For each family in order I scan image numbers from 0 up to FIGHTER_IMAGES and keep up to POSES_PER_ROW (8) sprites whose family matches. A family with no sprites is skipped, so the sheet has only as many rows as the fighter actually uses. The family name is captioned over the row's first cell, and each cell keeps its own sprite caption under it.

I'll reuse DrawSpriteCell rather than write a second cell drawer. It gains two defaulted parameters, shrink and view_y, so the existing grid keeps calling it unchanged and keeps its current output. The pose cells cut the view from POSE_VIEW_Y (150) down and halve it by POSE_SHRINK. That leaves the empty sky off and keeps rows short. The copy height becomes KIT_SCREEN_HEIGHT - view_y, so it still ends at the screen bottom, and the caption width follows the shrink. A cell's height is two label heights plus the shrunken view plus GAP, because the family caption sits above the sprite's own. The sheet width is fixed to POSES_PER_ROW cells, even for short rows.

Ordering is the subtle part. The comment in the code will say the poses are learnt by playing the fighter's states in the battle records. The sheet's own set-up then overwrites fighter 0's sprite, facing and so on. So I call FighterPosesOf once, right after entering the folder and before KitSelectHeadless and StartKit. I rely on it caching, so the later call inside PoseSheet returns the same result and doesn't replay anything. That caching assumption needs a look in fighter_poses. The pose sheet still waits until the data has loaded successfully, so a read failure exits 1 as before. It then writes the PNG, shuts the kit down and returns 1 with a message if writing failed, and 0 otherwise. The usage line and the header comment gain [--poses].

Edge cases: if a fighter's states show nothing classifiable, rows is empty. The sheet is then only GAP tall, which is odd but not a crash; KitWritePng should be checked for how it handles that. Fighters with more than eight pictures in a family show only the first eight, by design. --poses takes no value, so it can appear anywhere before or after the output path.

For testing, a headless test should run contact_sheet --poses for every playable fighter over freshly generated placeholder data and expect exit 0. It should keep the sheets named poses_<code>.png for a person to look at. Beside that, it can run a short computer match of each fighter against ran with fixed-frame shots, so the poses can be judged in play too.